The player walks the playing playlist in only one way: Next and Previous step one item forward or back and stop at either end. There is no repeat and no shuffle. The order-aware code appears to exist already in a playback-order header, but the player does not use it. Users want to choose a playback order: default, repeat playlist, repeat track, shuffle tracks and shuffle albums. The choice should be remembered in the settings. Next and Previous, and whether they are enabled (including over MPRIS), should follow that order. What is playing should keep playing when the order changes.

Today `playNext` and `playPrevious` compute the neighbour themselves as `playing_item_ + 1` and `playing_item_ - 1`. They call `stopPlayback` past either end. The controller's `canGoNext` and `canGoPrevious` repeat the same arithmetic against `playlistItemCount`. There is nowhere to hold an order, so nothing can repeat or shuffle, and the "can go" answers would drift from what Next actually does. I'll keep a `PlaybackSequence` in `Player` and ask it for the next or previous item. I'll also expose `nextItem` and `previousItem` so that the controller and MPRIS query the same source and duplicate no logic. `playNext` takes an `Advance` argument, defaulting to a user press, so the automatic advance at the end of a track can be told apart from a press. That matters for repeat track.

The sequence has to be laid out again whenever its inputs change. That happens at construction, when playback starts, when the user picks an item, and when the playing playlist's items are added, removed, reordered or replaced. I'll route that relayout through `raise` so that every edit path is covered. A shuffle should draw anew each time, so I'll bump the seed on every layout. The seed comes from `std::random_device` by default, with a setter so tests can fix it. `playItem` relays out, but stepping through the order must not reshuffle. For that step I'll add a separate private `playAt` that only moves the playing item, or stops playback when it gets `kNoItem`.

`setPlaybackOrder` stores the order's name in the settings even when the order is unchanged, and relays out only when it differs. The initial order is parsed from the settings, falling back to the default. A test should pin down `canGoNext` on the last item for each order: the default and both shuffles stop there, and repeat playlist and repeat track go on. It should also check the MPRIS `LoopStatus` and shuffle values that each order reports.